The parameter-file benchmark has no figure for how reading costs grow when one entry's value is a very long line full of character escapes (the chr$( and bin$( forms). A line of a megabyte of escapes could take far longer than a plain line of the same length, and nothing measures it today. I want the benchmark to be able to time a file whose single entry is a huge line of escapes against one whose entry is an equally long line of plain text, both read through the zone reader, and print the two best times side by side.

Today bench_params takes FOLDER and an optional ROUNDS. It writes one generated parameter file into the folder and times zoneWalk (the TdaOpc route of ZonIni, ZonSeg until an empty zone name, ZonFim) against plainRead, a QFile::readLine loop. That file has escapes among its features, but only in small doses spread through ordinary entries. So if expanding escapes cost the square of a line's length, this figure would barely move. That matters now because the escape expansion in the text routines is being rewritten to walk the text by position: nextEscape and expandEscapes for the escapes themselves, and addCodeList for the code lists. I want a number that would expose a quadratic cost.

I am adding a mode to the same program rather than a new binary, because it reuses zoneWalk, the zvbench helpers and the process context. Invocation becomes "bench_params escapes FOLDER [ROUNDS]", and the usage line changes to match. Two files get written. Each holds one IDE zone with the usual header comments and a single entry whose value keeps growing until the file reaches 1024*1024 bytes. One file alternates "chr$(65)" and "bin$(66,67)". The other alternates two plain pieces of the same lengths, so the two lines are the same size. Both are read with zoneWalk in alternating rounds, and the result is reported as "escapes" through zvbench::report.

I am not comparing against plainRead. The question is what escapes cost the zone reader beyond the same reading of plain text. A raw readLine loop would leave out the whole parameter machinery and miss that cost.

Before timing, I check that each file walks to exactly one zone. A write failure or a misread file then stops with a message and exit code 1, instead of producing a meaningless figure. The writer returns an empty path if open fails or write comes up short. If "escapes" is given without a folder, the program returns 2. ROUNDS defaults to 5 and is clamped to at least 1, the same as the main path. The two files are removed afterwards.

zv::ScopedProcessContext has to be created before the mode branch, because zoneWalk presumably needs it in both modes. Its construction therefore moves up ahead of the mode branch. The header comment gains a paragraph describing the new figure. As for tests, correctness is pinned elsewhere: that the faster expansion gives the same text as before for both spellings, long code lists, a list that drops when a code exceeds 255, and unclosed escapes. The benchmark itself only needs to confirm that both files read as one zone.